When the eyeline camera picture is shown at partial opacity, it comes out darker than it should. Half-faded red over a white panel looks like dark red when it should look pink. The faded picture should blend with the panel colour exactly once. When no picture has arrived yet, the strip should still show black, faded the same way a picture would be.

Today paintFrameThrough clips to the strip and always fills it with black, then draws the frame on top when there is one. The picture is drawn at the eyeline camera opacity, so a faded frame blends with that black underlay and not with the panel. A half-opaque red over white comes out around half red over black, when it should be 255,128,128. The black fill only makes sense when there is no frame, as a placeholder. So I keep it for the nullptr case and skip it when a frame exists. That way the panel colour is what shows through. I prefer this to compensating with an opacity or composition-mode change, because the underlay is simply wrong. Removing it keeps the blend as alpha × picture + (1 − alpha) × panel.

A side effect is that pixels the clip covers only in part now let the panel colour show through. At rounded corners over fractional edges, the cached layer can differ from a direct draw by one more level, so the kRounding tolerance in the comparison helper goes from 1 to 2. The test pins the centre pixel at 0.5 opacity with the top fade off. It covers red over white, black and blue panels, plus the no-frame case giving mid grey over white, at every ratio in kRatios.